When a batch of changed cards goes up to a shared year, each card's file is read only after the previous card's upload has finished. Reading and uploading never overlap, so a large batch takes longer than it needs to. I want the next card's file to be read while the current card uploads, so batches finish sooner. This must not cost correctness: every card has to reach the backend exactly as it was last saved. That includes a card that is saved again after its file was already read but before its turn to upload.

Today `sendPending` walks the outbox entries. For a single upload, and for each card in a shared-year batch, it does `co_await sendUpload(entry)`. `sendUpload` then runs `readNewestCard` through `QtConcurrent::run` and only afterwards sends the request. So every card pays its file read and its network round trip one after the other. I plan to give `sendUpload` the entry that will be sent after it and start that entry's read in the background while the current request is in flight.

A small `ReadAhead` member holds the future together with the outbox serial it was made for. `sendUpload` reuses the future only when the serials match; otherwise it reads fresh. A newer save becomes a new outbox change with its own serial, so a stale read-ahead can never be sent for it. That is the whole safeguard, and it is why I key by serial and not by card id.

Finding "the next upload" has to follow the loop's own rules. It must be a later entry of kind upload that is not yet handled and is still current in the outbox. In the batch path it must also belong to the same timeline, because that loop only sends cards of one year. Any read-ahead no upload consumed is dropped when the round ends, through a scope guard that checks `alive` so it never touches a destroyed object.

The test needs a way to pause a request mid-flight. I'll add a hook to `RecordingNetwork`, called on the network thread before each request is sent; the hook may block there. The test makes a peer with a 200 ms debounce and creates a shared year. It holds only the first `sync_cards` request, using an atomic exchange, and saves four cards. Once the hold is seen, it saves the second card again with new notes, releases the hold, and flushes. It then checks that the pending count is zero and that each backend row's notes match what was last saved. A scope guard clears the hook and releases the semaphore, so a failing assertion cannot leave the network thread blocked.